The strip length of 28 and the wrap-around of reel stops are written out by hand in several places: the spin plan header, ReelSet::symbolAt, SpinPlan::restOn and the score lookup's private helper. Each place has its own copy of the modulo arithmetic or of the magic numbers 28, 27, 23 and 1848. They should all rely on the one strip length and one wrapping rule, so they cannot drift apart.

At present, reelPositionForDraw truncates r * 28 and clamps the result to 0..27 with literals. reelStopForDraw gets the stop by adding 23 and taking the result mod 28, which is a hidden way of saying "minus the five-symbol deceleration". kSurfaceCycle is written as 1848 with only a comment to explain it. Elsewhere, symbolAt and restOn each compute ((s % 28) + 28) % 28 in their own way. The scoring code keeps a wrap helper, with a fast path for values already in range, inside spin_score, where only combinationAt uses it.

I'll move that helper into MachineTable.h as stripPosition, next to kStripLength, and keep its unsigned-compare fast path so the hot combinationAt lookup costs the same. This header then includes MachineTable.h. It uses kStripLength - 1 for the clamp and names the deceleration kDecelerationSymbols, so reelStopForDraw becomes stripPosition(position - 5). That reads as what it means, and for positions 0..27 it gives the same result as the old +23 mod 28. kSurfaceCycle becomes kStripLength * kSymbolRows, which is still 1848. A test should pin down that stripPosition returns 0 for 28, 27 for -1 and 0 for -28, and that reelStopForDraw(0.0) is 23 and reelStopForDraw(0.999) is 22. Existing tests of symbolAt, restOn and the combination lookup should still pass unchanged.